The GUI tests wait on conditions by calling QTest::qWaitFor directly. Several of them carry a copied comment explaining why QTRY_VERIFY or QTRY_COMPARE is not used: in Qt 6.8 those macros narrow their timeout to int, and -Wconversion reports it. The tests should share a single way to wait on a condition, with or without a timeout, that builds cleanly under -Wconversion. Then each test no longer has to explain the workaround, and a future Qt change to waiting is handled in one place.

In this test the settings dialog and the Czech message box race for activation. It waits four times with QTest::qWaitFor: for the dialog to become the active window, for the message to become active, for the game's step timer to run again, and for the dialog to be active again. Other tests do the same, and some pass a timeout of 20000 or HeardWithinMs. Several sites restate why QTRY_VERIFY was avoided. The workaround is correct, but it is spread across files, and so is its explanation.

I will route every wait through a shared WaitFor(predicate, timeout) helper in a common test header. It stands in for qWaitFor at each call site, including those that rely on the default timeout. Its one file then carries the note about Qt 6.8's int narrowing. Going back to QTRY_VERIFY is not an option while -Wconversion runs. Keeping raw qWaitFor would leave the rationale copied everywhere. In this file the four calls become WaitFor, and the long comment before the step-timer wait shrinks to "Level 1 again, once the message has closed." The file probably also needs the header included at the top, if it does not already get it. Other test files that wait this way need the same include and the same swap. The help viewer test, the game harness's Settle, the sound player's BeepsReach, the corked-stream wait and the game-info test all need it.

Behaviour must not change. The default timeout has to match qWaitFor's default, and the explicit timeouts must pass through without narrowing. The existing test should keep passing unchanged: it checks the active-window handoff between dialog and message, checks that Ctrl+U is blocked while both are open, and checks that the timer restarts. A clean -Wconversion build confirms the helper did its job.